Every propagation event first loads a per-atom start offset to find that atom's occurrence lists, and only then reads the lists. This costs a dependent memory load on a hot path. The atom's run can also begin anywhere in the shared array, so its header and its first entries may fall on different cache lines. I want each atom's event data to sit at a position computed directly from the atom number, aligned to a cache line. Short lists should arrive with that one line. The lists and their order must stay exactly as they are now.

Today buildEventLists gives each atom one contiguous run in eventLists and records where it starts in eventListStart. A run holds five end offsets counted from its start, followed by the head rules, the positive constraint handles, the negative constraint handles, the positive body rules and the negated body rules. eventRun reads eventListStart[atom] before it can touch the run. eventList works out the beginning of list kind as EVENTS_KINDS for kind 0 and run[kind-1] otherwise. So each event chains two loads, and a run can start at any index in the array and cross a cache-line boundary.

I want to drop the start array. Each atom gets a fixed block of EVENTS_BLOCK words, which is 64 bytes divided by sizeof(uint32_t). The first block is aligned to a line inside eventLists, and eventRun becomes eventBlocks plus atom times EVENTS_BLOCK. The block header becomes six offsets: where the first list starts, then where each of the five lists ends. eventList can then read run[kind] and run[kind+1] with no special case for kind 0. That leaves EVENTS_BLOCK minus EVENTS_KINDS minus 1 words for inline entries. When an atom's total occurrence count is larger than that, all of its lists go together after the last block. The header still sits in the block, and its offsets are still counted from the block's start, so they can point beyond it. I could have kept eventListStart and only padded runs to line boundaries, but that keeps the dependent load, and removing that load is the point. A fixed stride does cost 64 bytes per atom, even for atoms with few or no occurrences. I accept that for the shorter load chain.

The layout is computed before any filling. I take the sum of lengths of the overflowing atoms, assign EVENTS_BLOCK*(n+1)+overflow zeros, and compute the aligning offset base from data(). base is at most EVENTS_BLOCK-1, so the spare block absorbs it. The overflow cursor starts at EVENTS_BLOCK*n counted from the first block. For an atom that overflows, its first offset is that cursor minus a*EVENTS_BLOCK. The UINT32_MAX assert moves to after the allocation, because every offset is now bounded by the vector's size.

Several edge cases need care. An atom with exactly the inline room fills its block to the last word. One more entry sends the whole atom to the overflow area. An atom with no occurrences gets six equal offsets. When indexing stopped early, listOf already yields empty lists, and those still need a valid header. With n of zero I still get a single padding block. eventBlocks points into the vector, so eventLists must never be resized after this function runs. clearOccurrenceLists has to reset eventBlocks to nullptr whenever it frees the vector.

Other code has to change with this. eventListStart disappears from the header, and eventRun and eventList change as described. The header comment should describe the new block layout. prefetchOccurrences probably touches the old start array and needs a look. A new prefetchNextEvent in propagate.cpp can now prefetch a block from its address alone, because no offset has to be loaded first.

A test should check that, for each atom and each kind, eventList(eventRun(a), kind) contains exactly the entries of the matching occurrence list, in the same order. It should cover atoms with zero entries, exactly inlineRoom entries and inlineRoom plus one, and several overflowing atoms in a row. It should also assert that eventBlocks is 64-byte aligned and that solver results stay the same on existing programs.